The disc navigator's break API uses the words "stop" and "resume". These clash with the player's own idea of resuming a disc from where the viewer left it another day. Readers mix up "resume after a still or jump" with "resume a saved place". The navigator's break query and its read-on call should get names that cannot be confused with that. Every caller should keep behaving exactly as it does now.

Today DiscNavigator::read answers 0 at a break, and the break kind comes back from a query named stop(). That query returns a Stop enum. Playback calls resume() to clear a Still, Jump or other break before reading on. resume() keeps a Failed state and resets anything else to None. Playback::play uses both calls, and holdStill uses resume(). The only trouble is naming: "resume" already means the player's ResumePoints, so a reader meeting disc_.resume() in holdStill may think it restores a saved place.

I rename the query to breakKind(), the enum to Break, the member to breakKind_ and resume() to readOn(). The header comment will say that ResumePoints is the separate concept. I considered keeping the old names as aliases, but that leaves the ambiguity in place. So every caller changes: Playback here, the film-walking helper, the scripted-play tool and the tests. Behaviour must not change. readOn still keeps Failed, so a button refused during a still frame still fails the disc. Play also still picks disc_.error() over decoder_->error() when the break kind is Failed. The existing tests, updated to the new names, should pass unchanged and pin this down.